A tensile strength of 0 means "not given". New projects start that way, and the value only refines lambda for lightweight concrete. Today the Design Parameters dialog cannot leave the value out. The command line works around this by substituting 100 psi, but in some stress units that substitute rounds below its own acceptable range (7.03 kgf/cm2 is 99.99 psi), so valid projects are refused. An empty field should mean "not given" in every unit. A typed value should still get every check.

Right now DesignParameterFieldsFrom always shows the stored tensile strength, so a stored 0 appears as "0". CheckDesignParameters then runs it through c.Real, which rejects it as not positive. To get past this, the CLI's CheckDesignParameters overwrites the field with 100 psi converted to the shown unit, runs the checks, and restores 0 afterwards. That converted number is rounded for display, and in kgf/cm2 it lands just under the 100 psi lower bound, so the range check refuses a project nobody typed a bad value into. I want the representation itself to carry "not given" instead of faking a value. When the stored value is exactly 0.0, the field is left empty. When ReadNumberField reports the field as Blank, the check stores 0 and skips every other tensile check. Any non-blank text still goes through c.Real, so a typed "0" still fails as not positive, and out-of-range values still fail.

Once this is in place, the CLI workaround can go. It can build the fields directly and store the checked values unchanged, and it no longer needs the Units include. The field's declaration should get a note that empty means stored 0. Tests should cover psi, ksi, kgf/cm2 and MPa. In each unit they should check that a stored 0 shows as empty and passes as 0. A typed 400 psi equivalent should round-trip, "0" and a value below the range should fail with the right messages, a stored 424 should show and keep its value, and a whitespace-only field should become 0. A CLI test should design the metric tee in kgf/cm2.